When the strategy-driven computer knocks, the play layer does its own count of the computer's hand. It picks the melds, the deadwood and whether the knock is a gin, and it also handles the discard on a ten-card gin itself. This is a second count of the same hand next to the settlement's. The two can disagree about what the end of the hand shows and how it scores, and the logic is hard to keep in step. The settlement should be the only place that counts a computer knock exactly, gin included, for both ten and eleven cards.

Today `strategyKnocks` builds the computer's eleven-card mask and asks `exactMinimumDeadwood` whether all eleven meld. It then takes the exact arrangement of the ten cards left after the chosen discard. From that it fills a full `KnockFinding`: the gin flag, the deadwood count `k`, the three melds through the local `meldArray` helper, and the knock discard. It also rewrites `s.computerDeadwood`, with an empty `Card{}` standing in when nothing is left. A non-gin goes to `computerKnocks`. A ten-card gin first sets `isHandOver` and throws the card through `ComputerDiscardCard(GetKnockDiscard(...))`, then calls `computerGin(finding)`. The result is a second exact count that lives beside the settlement, with its own rules for the deadwood display and the gin throw.

I want the settlement to own all of that. Only one case needs a decision here: eleven cards that all meld go down with no throw, so that stays a check and a call to `computerGin()`, now with no finding to pass. Every other knock, including a ten-card gin, becomes a bare `KnockFinding` carrying the `ComputerKnock` settlement and the knock discard. `computerKnocks` then counts the remaining ten exactly and decides whether the hand is a gin. I could keep a slimmer precomputed finding, but that would still leave two counts to reconcile. The rest of the code is moving the same way: the self-play and hint code read `knockOffer()` and `lastResult()` rather than panel text or `countedDeadwood`. So I would rather drop the local count entirely.

Several things follow from this. `meldArray` has no callers anymore and goes. `computerGin` has to take no arguments, and `computerKnocks` must accept a finding with no melds or `k` set and still detect a gin. The settlement must now set `computerDeadwood`, including the empty-deadwood placeholder, and do the gin discard that this code used to do. `strategyPlay` no longer resets `offerMarkedComputerDeadwood_`. I need to check that this member is really gone or reset somewhere else, and that the headers `maskOf` and this file depend on are still needed.

Tests should cover three cases. An eleven-card gin must record a computer gin with no discard. A ten-card gin after a throw must come out as `HandEnd::Gin` with the computer as knocker and the discarded card in the reject stack. An ordinary knock must score as a knock or an undercut from the exact count. For each case, `lastResult()` and the shown computer deadwood should match what the `settle` analysis reports for the same cards.